A durable post to a shared table can return before its record reaches the disk, and a failed push goes unreported. A durable post should come back only once its record is on disk, and a failed push should raise the write error. Otherwise a caller may be told data is safe when it is not.

Today a shared durable table relies on the index's pending mark to cover the trees, and Flush skips the index's own push when shared with a pending mark on disk. The record's own bytes, though, are pushed only when some handle later asks. SyncToDisk also returns early when this handle wrote nothing since its last push, so pushing on behalf of writes made through other handles does nothing. I want AppendRecord and UpdateRecord to push the posted record themselves, after the tree locks are released so other stations do not wait. A push that fails should throw EDbfWriteError even though the record is written. It should apply only when durable, shared and not in memory mode. I also want SyncToDisk to take an others_too flag that pushes the file even without local writes. PushToDisk and the index's Settle and Flush would pass it, since the mark covers every handle's writes.

Flush's condition then changes. Shared with a pending mark, it needs no push at all, because the table pushes each post. Otherwise it pushes the table and the index with others_too. The test should arm the fault hook, post a punch, expect the kStrWriteError exception, cancel, and check that the punch is still stored afterwards.